Every command that merely lists a catalog or copies files still maps FFmpeg and its many dependencies at start-up, because the movie and sound encoder is linked into the program instead of being opened on demand like the readers already are. Start-up for catalog commands should stay free of FFmpeg. Only a command that actually encodes should load it. When the encoder's module cannot be found, movie and sound conversion should be refused with the loader's reason, and picture conversion should still work.

The readers built on large libraries already live in modules that the loader opens on first use. What gets opened depends on the families in the plug-in family list, which today holds movies, documents, heif and raw. The encoder is not among them, so its FFmpeg dependency probably comes in through ordinary linking and is mapped by every command. I am making the encoder its own family, "encoder", served by norvo-encoder.so. Its table gains entries for the formats it can encode, encoding itself, codec choices, sample rates and maximum channels. Long writes get a keep-going callback. The table's shape changes, so I raise the ABI to 2.

I keep the generic loader instead of writing a separate dlopen path for the encoder. It already handles the search order, $NORVO_PLUGIN_DIR, and reporting why a module failed to open. Since it no longer serves only readers, the family array becomes kPluginFamilies. The comments should say the modules are opened when a file is read or written.

Edge cases matter when the module is missing. Encode has to return kNoReaderForFormat. The format and codec lists have to come back empty so nothing offers what cannot be done. The loader's reason, which names norvo-encoder.so, has to reach both the log and MediaEncoderError, and no output file may be left behind.

At the CLI level I want one test that pins this down. With LD_DEBUG=files, the loader's trace must not mention libavcodec during `list` but must mention it during a sound conversion to wav. With NORVO_PLUGIN_DIR pointed at an empty folder, a movie conversion must exit with status 2, name norvo-encoder.so and write no mp4. An image conversion in that same setup must still produce the png.